The triangle estimate used to refuse an oversized size field counts at least one triangle for every input triangle, even when remeshing, which can merge them. A remesh to a coarser size then looks bigger than it will be and may be refused for no reason. Remeshing estimates should follow the target size, while refinement estimates stay as they are.

Today estimate_triangles takes a bare double edge, and callers pass 1.4 for refine and 1.0 for remesh. Each input triangle adds std::max(1.0, area / (size * size) * per_area), or exactly 1.0 when the size is not positive. That floor of one is right for refinement, which never removes a triangle. For remeshing it is wrong: a coarse target over a dense input should give far fewer triangles than the input has, but the estimate never drops below the input count. I am replacing the double with a small enum, Meshing { refine, remesh }. The edge factor and the floor both depend on which kind of meshing it is. If the floor were a second loose number beside edge, a caller could mismatch the two. With the enum, the callers in the Python binding and the command line can no longer pass an arbitrary factor.

The floor becomes 1.0 for refine and 0.0 for remesh. I leave the size <= 0 branch adding 1.0 in both cases. All call sites and the explicit instantiations have to switch to the enum, and I also move the limit messages to count_text there. Tests should pin two things. A coarse remesh of a dense mesh should estimate well under the input triangle count. Refining should still give at least that count.